On a Contact Sheet page, row or column spacing wider than the page leaves the grid cells with no size, or pushes them off the page, and nothing stops it. The layout dialog should warn with the usual "exceeds paper" message and stay open for another choice. Paper or margin changes that would break an existing grid should also be refused.

Right now CPageLayout gives GridCellWidth and GridCellHeight for a page size and margins, and GridCellRect for each cell, but nothing checks that those cells are usable. Spacing larger than the area inside the margins gives a width or height below one page unit, or a negative one, and the cells end up on nothing. I'm adding one predicate, GridFits, that is true only when both the cell width and the cell height are at least 1.0f. Every caller can then use the same rule instead of repeating the comparison.

The layout dialog's accept builds a trial grid from the panel, calls the check, and puts focus on whichever spacing spin is at fault. PageLayoutFits checks the default layout and the page records in the range. ObjectsFitPage returns 0 for any Contact Sheet record that does not fit. Tests should cover a width of exactly 1 (fits), a width just under 1 (fails), and a case where only the height fails.